When the fake command helper runs as a relay, there is no scenario.json in its home directory. It still tries to read the file anyway, and Qt prints a warning. That warning ends up in the output the product logs for every command. A missing scenario should just mean there are no rules, with nothing emitted.

Right now `main` builds a QFile for scenario.json in `home` and calls `open(QIODevice::ReadOnly)` without checking the result. It then calls `readAll()` whatever happened. When the file is absent, reading from a device that never opened makes Qt emit a warning. For a relay instance that is the normal case, so the warning shows up on every invocation and pollutes what the product captures. The parse itself already degrades to an empty `rules` array, because empty input gives an empty document, so only the warning is the problem.

The smallest fix is to make the read depend on `open` succeeding and fall back to an empty QJsonArray otherwise. I'd do it as a single conditional initialisation so `rules` stays const. Checking `exists()` first would still leave a gap if the file exists but is unreadable. Gating on `open` covers both cases. Matching logic below stays untouched; with no rules, `matched` simply stays false. A test should run the helper with no scenario file and assert that its output contains no Qt warning text.